Today the portal account (login, password and event id) that `publish` sends with can only be entered in the desktop send panel. Scripted or headless users have no proper way to store it. A login typed in raw with `set` makes `publish` report the account as "not defined", which sends people looking in the wrong place.

I want a `portal-account` command that stores exactly what the send panel stores. The password must never come from the command line and must never be printed. `get`, `dump` and `publish` should say plainly when a stored account cannot be read.

`publish` reads its account from the master data. The login and password live in `TalvoUserName` at index 1 and 2, both Base64-encoded, and the event id is `regatta` at index 1. The only way to fill these from the command line is `set`, which writes the value raw. A raw login then probably fails to decode and is treated as missing, so the user gets a "not defined" message for something they just typed. I want a `portal-account FILE` command that encodes the values the way the send panel does. It takes `--login` and `--event` as options. The password comes from `TRG_PORTAL_PASSWORD` if set, otherwise from a line on standard input.

Not accepting a `--password` option is deliberate. Command lines end up in shell history and process listings. An unknown option and a stray positional argument should both be rejected with exit 2. A blank login is refused as "must not be blank", and a call that gives nothing is refused as "nothing to store". In every refused case the regatta file must stay byte-identical. A blank password line means "keep the stored one", so the event can be changed without typing the password again. The environment variable wins over standard input, so a script setting the variable is not tripped up by stray input.

Reading has to match. `get` and `dump` should show the login decoded and the password as `********`. When a value cannot be decoded, `get`, `dump` and `publish` should say "TalvoUserName (1,0) cannot be read" instead of "not defined". `get` and `dump` exit 1 in that case, and `publish` refuses with exit 2 and uploads nothing. Running `portal-account` over the broken entry should repair it, after which `publish` succeeds. That gives a clear way out of the state `set` leaves behind.

The tests pin down the password-hiding rule from every direction. Neither the plain password nor its Base64 form may appear on stdout or stderr of any `portal-account` call, nor on stdout of `get` and `dump`. The file must contain the encoded login and password and never the plain password. The fake portal's upload must carry exactly the stored login, password and event id. For the refusals, the test checks the exit code, the message fragment and that the file still equals `original`.

Two smaller things come along. The `CliPublish` fixture wrote 300 ms connect and read time-outs into trg.ini. None of these tests wait for a time-out, so that value only makes them flaky on a loaded machine; 5000 ms removes the risk without changing what is tested. Also, `export-federation` without `--group` on the sample, where every entry lacks a series because not every boat has a yardstick, currently fails with the raw "[E:666] Invalid yardstick" series error. That tells the user nothing about what to do. I want it to ask for `--group` and list the groups with their names: G 1 "ILCA 7", G 2 "Yardstick", G 3 "IRC", G 4 "ORC Club". The existing case table gets that expectation.

The command implementation itself is still to be written. That includes the argument parsing, the reading of the environment variable and stdin, and the decoding in `get`, `dump` and `publish`. It probably belongs in the CLI commands next to `publish`. I need to check how the send panel encodes the values so both produce the same file content.